When bright colours are turned off, a 256-colour index above 15 (the colour cube and the grey ramp) comes out as the wrong colour. Index 196 shows as palette entry 188, for example. Only the eight bright colours should fold onto their normal colours. Every other index should keep its own palette entry, so 256-colour output looks right.

When brightColors is false, mapColor works out the palette index as `c < 8 ? c : c - 8`. That subtracts 8 from every index from 8 upward, not only from the bright range 8–15. So a cube colour such as 196 lands on 188, and 16 lands on 8, a bright colour. The fold is meant for the eight bright colours, which have normal forms. The cube and the grey ramp have no bright form, so they should pass through unchanged. I'll narrow the condition so that only 8 ≤ c < 16 maps to c − 8 and everything else keeps c. The brightColors branch stays as it is.

The colour test should pin this down with bright colours off. It needs to check that 196 maps to palette[196], that 16 with bold maps to palette[16], and that 3 with bold still maps to palette[3]. The existing case of 9 mapping to palette[1] stays, so the bright fold is still covered.